Touches and gestures on the GL view (taps, rotation, pinch and pan) never reach the Tervala core, so the map can't be manipulated by hand. The shell should pass them through, including whether a gesture has actually ended, and should let the core decide whether recognisers may run simultaneously.

Today `TervalaFrameCore` only forwards lifecycle, location and `handle_uri_command` to the wrapped `Tervala& core_`. The `FrameCore` interface has no entry points for input, so the frame loop has no way to hand touches or recogniser reports to the core. I'm adding pure virtuals to `FrameCore` for began, moved, ended and cancelled touches, for rotation, pinch and pan, and for a `gestures_enabled()` query. `TervalaFrameCore` forwards each one straight to `core_` with the same arguments and return values. It does no translation of its own, so the core's semantics stay the only source of truth.

I'm collapsing recogniser state to a single `ended` flag in the frame loop instead of passing the whole state enum down. Only `GestureState::ended` maps to true, and cancelled or failed must not. The `RecordingCore` test double needs the same overrides. A test should check that each touch phase reaches the core, that only a recognised end sets the flag, and that `recognize_simultaneously()` reflects `gestures_enabled()`.